Today, unloading the plug-in registry while threads still hold or wait for plug-in slots goes unnoticed. A thread queued for a slot can sleep forever, because nothing it waits for remains. Plug-ins still in use and modules that stay resident after being freed are not reported either. An unload should wake and refuse every waiting thread, and log these conditions as errors. That makes misuse visible and keeps searches from hanging.

Right now `UnloadSources` only clears `entries_` under the entry lock and relies on each record to free its module. It never looks at the waiter queue, so a thread blocked in `AcquireSlot` on its auto-reset event is never signalled. `AcquireNextSource` walks `entries_` and gives up the lock while it waits, so it would come back to a list that has been cleared under it. I'll walk the entries first and log an error for any with `useCount > 0`, and another if `module.Close()` reports the module still resident. Then I clear the list and bump a `generation_` counter, so the next-source walk can tell that an unload happened while it waited and bail out. Under the queue lock I mark every waiter as refused and woken and set its event. `AcquireSlot` checks a new `IsRefused` before each try and returns false.

Waking with a refusal beats just clearing the queue: a removed waiter would still sleep. Tests need to hold the entry lock to order races, so I add a `DllSourcesTestPeer` friend. The tests should pin down that waiters by name, least-busy and next-source all return false, that the waiting count drops to zero, and that the log text is exact.